When the command-line tool is stopped partway through replacing a survey, the old survey survives, but the half-written temporary files ("~…" files, including a journal) stay in the folder. That holds for Ctrl-C, for a normal stop request and for a hard kill. A later creation succeeds despite them but leaves them there. I want an interrupted run to remove its own temporary files, keep the old survey untouched, and exit with the status a shell expects: 130 for Ctrl-C and 143 for a stop request. Anything left by a killed run should be removed by the next creation. Tests should hold all of this.

The existing kill test starts a demo creation of 5000000 records with replacement. It polls for a file matching "~*.tmp" among Files and Hidden, up to 200 times at 10 ms each, then waits another 300 ms and sends SIGKILL. It then checks that ENQUETE.MDB is byte-identical and that it is the only .mdb file. Its last check is only that the next creation returns 0 "despite what the killed one left". So today the leftovers are tolerated, not cleaned. Nothing covers a catchable signal, where the process could remove its files itself but currently just dies.

A catchable signal and an uncatchable one need different answers, and the tests should pin both. For SIGINT and SIGTERM, the tool now installs a handler. The handler removes the creation's temporary survey and its journal, using paths noted in advance, because a handler may not allocate. It then exits with _exit(128 + signal). SIGKILL cannot be handled, so the fallback is for the next creation to sweep leftovers. It must not remove every "~" file. A second copy of the tool may be writing its own, so the sweep only removes names that match the temporary naming scheme and whose embedded pid no longer exists. That is why the killed-process test stays, with a stronger ending: after the next creation, no temporaries remain.

For the tests, I move the start-and-wait sequence into a helper, lancerLongueCreation, so both tests reach the same "writing in progress" point. I also add a temporaires() helper. It matches "~*" over AllEntries, Hidden and System rather than only "~*.tmp" files, so a stray journal or anything else named with a tilde fails the check too. With a QStringList comparison, gtest would print QStrings as opaque bytes. A PrintTo overload for QString makes a failing EXPECT_EQ show the actual names.

The new test loops over SIGTERM with 143 and SIGINT with 130, building a fresh QProcess for each. It checks four things: the exit status is NormalExit (the handler exits rather than the process dying from the signal), the exit code matches, no temporaries remain, and ENQUETE.MDB equals its earlier contents. Each expectation streams the signal number, so a failure says which case broke. The survey is built once beforehand. Both runs replace the same file, so the comparison against "avant" also shows that the first interrupted run did not change it for the second.

One edge the tests do not reach is a shell that starts a background job with SIGINT ignored. The handler installation skips that case on purpose, so such a job stays deaf to Ctrl-C. The tests launch through QProcess, where the signals are presumably at their default, so the handler is installed. There is also a timing edge: the helper's fixed 300 ms wait after the first temporary appears is what makes it likely that writing is under way when the signal lands. Probably I keep that as it was.